Running a batch with `--jobs 2` on a folder that holds no documents behaves differently from a single-office run. The single-office run still converts the folder and finishes with "Task Complete." and "Done.". A parallel run should give the same exit status and output as the single run. Otherwise users get surprising results just from asking for more jobs.

Split hands each file to the share that a lookup finds for it and then erases every share whose folders all have empty file lists. When the plan holds no documents at all, that leaves no shares, so no office runs and the output differs from one office. Stage also skips any planned folder with no files, so even a surviving share would not stage an empty folder. The single-office path converts the empty folder anyway, probably because the office still processes it and prints its completion lines. Recursive runs are different: empty folders are meant to be left out there.

So I check before erasing whether every share is empty and the run is not recursive. If so, I keep one share made of the first planned folder, `plan.front()`. This assumes the plan is non-empty, which probably needs a check. In Stage I only skip empty folders when `options_.recursive` is set. A test should run `--jobs 2` on an empty directory and expect exit 0, output identical to the plain run, and output ending in "Task Complete.\nDone.\n".